When the host reads from an IN pipe on the emulated unit device, it can get more bytes back than it expects for one transfer. A single pipe read should return no more than one host-sized block, so that each transfer stays whole.

Right now UnitDevice::PipeRead checks that the pipe is an In pipe and then passes the caller's full capacity straight to unit_.BulkIn. If a caller offers a large buffer, BulkIn may fill more than one of the host's 256-byte reads in a single call. The host side expects each transfer to be at most one such read, so an oversized chunk either merges transfers or hands the host more than it asked for. My fix is to cap the length given to BulkIn at the smaller of capacity and unitlink::BlockSize, using std::min, which needs <algorithm>.

I'm clamping here instead of asking every caller to size its buffer, because PipeRead is the one place all reads go through. A capacity below the block size still passes through unchanged, and the direction check and the copy from done into got stay as they are. A test should give PipeRead a buffer larger than BlockSize while more data is queued, and check that got never goes past BlockSize and that the rest comes back on the next read.